Windows drive-letter handling is written out separately in several platform files, and the copies disagree. One accepts E, E:, E:\ and \\.\E:, while the drive-name code accepts only H or H:. Root paths and \\.\X: device names are also rebuilt by hand in each place. Device and volume handles are closed by explicit calls on every exit path, which is easy to get wrong when a path is added. Drive names should mean the same thing everywhere the tool accepts them, and opened handles should always be released without per-path bookkeeping.

This file defines its own helpers. rootOf builds the wide "X:\" root, deviceOf builds the narrow "\\.\X:" name, and letterOf reduces "E", "E:", "E:\" or "\\.\E:" to an upper-case letter, or returns 0 for anything else. The drive-users code has its own namesDriveLetter with the same accepted forms but a different shape. The drive-names code has a stricter driveLetter that takes only "H" or "H:". Every other file that turns a letter into a root or a device name assembles the string itself. The same device text can therefore be a drive in one command and not in another, and any fix to the parsing has to be made three times.

I'm moving the parsing and the two string builders into one shared Windows-only header and having every file call it. The shared rootOf returns a narrow string like the rest of the platform API. This file passes roots to GetDriveTypeW and GetVolumeInformationW, so I'll keep a small local wideRootOf that widens it, rather than widening at each call site. deviceOf becomes the shared volumeDeviceOf. letterOf becomes driveLetterOf, and it must keep today's rules for this file. It upper-cases the letter, accepts the bare, colon, colon-backslash and \\.\ forms, and rejects things like "E:\dir" or "\\.\PhysicalDrive0", whose tail after the first letter is not ":" or ":\".

I considered keeping the local helpers and only deleting the copies elsewhere, but they sit in an anonymous namespace, so no other file could reach them. A shared header is the only way to stop the three copies from drifting again. The drive-names code will probably accept "E:\" and "\\.\E:" now as well. That widening looks intended, but it still needs a look at its callers.

Behaviour here should otherwise stay put. deviceHolding still strips a leading "\\?\" before asking for the letter. It still returns an empty string for shares, folder mounts, remote drives and RAM disks. isRemovableDevice still treats a name without a letter as removable. opticalDrives still lists CD-ROM letters as \\.\X: devices.

The second half of the work is the handles. isUsbDevice and unmountVolume open a device with CreateFileW, compare the result against INVALID_HANDLE_VALUE, and call CloseHandle by hand. I'll hold each handle in the owning Handle wrapper, test it with valid(), and pass get() to control. In unmountVolume, systemMessage(GetLastError()) is evaluated before the function returns. Because the wrapper closes the handle only at scope exit, the error code cannot be clobbered by the close, which matches the old order. The other platform files that open volumes and files get the same treatment. Disk-number lookup moves into the shared code, and pathKind gains a check that reports a letter with no drive as missing.

Tests should pin down the parser on its own: "e" and "E" give 'E'; "E:", "E:\" and "\\.\E:" give 'E'. The empty string, "1:", "E:\dir", "EF" and "\\.\PhysicalDrive0" give 0. rootOf('E') should be "E:\" and volumeDeviceOf('E') should be "\\.\E:". The drive-name functions also need a test now that they share the parser. driveRootNamed and driveDeviceNamed should turn every accepted form into the right root or device name and pass other text through unchanged. Handle needs a check that it closes exactly once and that a default or invalid value reports not valid.